In the curve window, storing a curve (存储), encrypting curve files (加密) and saving a merged curve (合成) write files without any audit trail entry. Stored, excluded and deleted results are audited, so these curve file writes should also record who made them, when, and why.

Right now the dialog calls StoreCurveFile, EncryptCurveFolder and TMergeStdFrm with the prompter, the paths and the curve data or date, but nothing for the audit. None of these writers know the database, the login user or the clock. The dialog already holds loginUser_ and clock_ for result auditing, so those values exist; they just never reach the curve file code. I will add a small private helper, curveFileAudit(), that builds a FileAudit from db_, loginUser_, *clock_ and paths_.changeReasonsFile(). All three call sites use it, so the data is put together the same way everywhere. The header only needs a forward declaration of FileAudit. The helper dereferences clock_, so setClock has to be called before any of these actions runs.

Callees need new signatures. StoreCurveFile and EncryptCurveFolder each take the audit. TMergeStdFrm takes it by value and passes it on to CurveMerge. Replacing an existing file should ask for a reason, and cancelling should skip the write. Tests should check that each action writes one audit row naming the login user and the clock time. They should also check that a failed audit write leaves the file untouched.